The GNOME tests cannot reliably bring the window under test to the front. A program started without the desktop's launch token may end up behind the focused window, and the test currently tries to raise it with wmctrl. Under GNOME Shell that is not how a user would pick a window, and it is not dependable. The tests need a way to activate a window by its title the way the shell does from the overview or Alt+Tab. The now-unused pointer-click support and its screen-geometry dependency should go away.

Right now the session support offers RemoteInput, which drives mutter's remote desktop interface for keys and for a left click. The click works by relative pointer motion: it pushes the pointer into the bottom-right corner, then moves back by the difference from QGuiApplication::primaryScreen()'s geometry. That is the only reason the file includes QGuiApplication and QScreen. The focus loop in the test doesn't use the click. It shells out to wmctrl -i -a with the window id, and that goes through X11 requests rather than the shell's own activation path. So the window may not really come forward the way it does when an operator picks it in the overview.

I'll add a small helper namespace, shellFocus, with activate(title). It makes a blocking session-bus call to Activate on org.lurn.TestFocus at /org/lurn/TestFocus. That service is the tests' own focus helper extension, available in sessions started with --focus-helper. The call has a 5000 ms timeout. I'll treat anything other than a reply whose first argument is true as failure, so a missing service, an error reply, or "no such window" all come back as false. Matching on the title is simpler than passing X window ids, and the shell's side only knows windows by what it can look up. Ids might not even map cleanly there.

With the click gone, I'll remove it from the header, drop the QPoint, QGuiApplication and QScreen includes, and update the header comments to describe keyboard only. In the test loop, wrap activate("Lurn") in QVERIFY, so a missing helper fails loudly instead of spinning until the 40 s deadline. The test should pin down that a key press then reaches the main window, which shows up as its user time moving.